The helper that turns a color fully opaque, so a translucent drawing can go onto the scratch picture at full alpha, is written out twice as a private copy in two source files. It should live in one place, so both painters keep drawing translucent colors the same way.

In MapPainter::paint, a translucent color is handed to translucentFill()->draw with its alphaF(). The lambda then draws with the same color forced to alpha 255 by a file-local opaque() in an anonymous namespace. The file behind TranslucentFill has its own identical anonymous-namespace opaque(). If one copy changes, the two fall out of step, and the rule for "how a translucent drawing is drawn on the scratch picture" is really part of TranslucentFill's contract. So I'll make it a public static TranslucentFill::opaque, declared beside drawsThrough with a comment saying what it is. I'll drop both local copies and call the static from MapPainter. I considered a free function in a shared header, but tying it to the class documents who needs it.

The behaviour stays the same: the color keeps its RGB, and only the alpha is set to 255. Callers inside the TranslucentFill file now resolve to the member. Any other file that still defines its own opaque() needs a look. A small test should check that opaque keeps red, green and blue and gives alpha 255, including for a color whose alpha is already 0.